When the control is placed in a host window that has not been shown yet, the first picture is made before any resize reaches the widget, so the control's bounds are still stale. That first frame comes out at the wrong size. The bounds should match the host's client area before the window first shows.

Today VantorscreenWidget pushes its geometry into control_ through syncBounds(), but only from the constructor, resizeEvent and moveEvent. ClientAligner calls setGeometry(host->rect()) on the child right after construction. For a host that is not visible yet, Qt probably defers the resize event, so control_.SetBounds never sees the real size. The first picture, made before the window shows, therefore uses whatever bounds the constructor recorded. The simplest fix is for ClientAligner to push the bounds itself right after it sets the geometry. Forcing a show or posting events would be less direct.

To do that, the sync method has to be callable from outside. I am renaming it SyncBounds to match the public style of SetTransparency and moving it to public in the header. ClientAligner's child parameter and its child_ member become VantorscreenWidget* so the call compiles. A test should pin down that a control attached to an unshown host has bounds equal to the host rect before the first paint.